When NMailAttachmentFileFirst keeps a mail's text as "本文.txt", it writes the file in CP932, so characters CP932 lacks are lost there as well as in body. A short text with such characters is never written to a file at all, and neither is a subject or sender that lost characters. Users should be able to recover the mail exactly as it came. The header should also say plainly how separators in attachment names are treated.

The header says the text file is written only past NMAIL_OPTION_TEXT_FILE_ABOVE bytes, in CP932 with CR LF, "as body would hold it". That means the file is no better than body: any character CP932 cannot hold is gone from both. I am switching the file to UTF-8 (still CR LF) so it keeps everything. I am also writing it for a text of any length whenever the text, subject or sender loses a character in CP932. I could have added a second file or a separate option, but one file with the same name keeps callers simple. When the subject or sender lost characters, the file begins with "Subject: " and "From: " lines as they came, then an empty line. That way the original survives even though body cannot carry it. I should check whether this applies when the option is 0, since the comment for 0 still says "never", and make the wording match what the code does.

Two edge cases must not trigger a file. One is a character CP932 holds in another form. The other is one a reader shows as nothing, probably zero-width or joiner-like marks. Without those exclusions nearly every mail would get a file. Body keeps its byte limit either way. Separately, I am documenting that separators in attachment names become "_", which is clearer than saying they are "reduced". Tests should pin down several things:
- a short text with a lost character yields a UTF-8 file plus a body with the naming line within the limit
- a lossy subject alone adds the header lines
- an invisible or equivalent character writes no file
- separators in names become "_"